The window-aids benchmark takes the loop frame count and run count from the same plan fields that the plain loop benchmark uses. The aid loop cannot be tuned on its own. A full run should measure the window's loop with every aid on in its own setting: many short runs, keeping the best, which is the least disturbed by noise. A quick run should stay short.

Right now `benchAids` hands `plan.loopFrames` and `plan.loopRuns` to `benchWindowAids` as the `WindowAidsPlan` loop settings. So the aid loop inherits whatever frame and run counts suit the other loop benchmark. Each aid run also follows a plain decode of the stored frames, so its measurement is noisier and should be sized separately. I want it as many short runs where the best counts, because a short run is more likely to land undisturbed. Reusing the other loop's values and only changing them there would affect that benchmark too.

I'll give `Plan` two aid-specific fields, placed after `aidRounds` so the aggregate initialisers of `kFull` and `kQuick` just grow at the end. `kFull` gets 200 frames over 10 runs. `kQuick` gets 40 frames and a single run so it stays fast. `benchAids` then passes these instead of the shared fields. I'll also add comments to `WindowAidsPlan`'s loop fields saying what they mean. A test should check that the window-aids loop uses the new counts and that changing `loopFrames` or `loopRuns` no longer affects it.